When a table fails to open, the message always names the table. That holds even when the table is there and what is actually missing is its index or memo file, or when the file is read-only. Users then look for the wrong file. The message should name the file the failure concerns.

Right now the session only keeps NERRORCODE, a bare number. RecoverTableFailure stores error.oscode through NERRORCODE, so the table opener that reads the code back has nothing but the table's own path to put in its message. The error object does carry filename, which names the file the failure concerns: the table, or the index or memo file the engine could not open. That name is lost as soon as only the code is stored.

I keep error_file next to error_code in SessionValues. StoreOpenError(code, file) stores the code through NERRORCODE and then sets the name, and OpenErrorFile() returns it. Storing through NERRORCODE matters because it also keeps the QZ_LPRIMERO reset on 0. Plain NERRORCODE clears the name, so any later code, including the 0 the opener stores after reading, leaves no stale file behind. The handler path calls StoreOpenError instead of NERRORCODE. The temporary-view creation handler should do the same. The opener still needs to read OpenErrorFile() to pick its text. Tests should cover a missing .cdx, a missing .fpt, read-only table and index files, and a held table, and check that each message names the right file.